The same column and metric labels ("Tokens", "Cost", "Duration") are translated separately in many places: the ranking format, the session inspector and workspace, the sessions table, the team views, the menu bar card and the models table. Each one lives in its own translation context, so translators have to enter the same word again and again. The copies can also drift apart, so one screen shows a different wording from another. These common labels should be translated once and read the same everywhere.

In this file, valueTitle, columnTitle and teamMetrics each call RankingFormatTr::tr("Tokens") or RankingFormatTr::tr("Cost") inline. That puts the strings in the RankingFormatTr context. Other files do the same with their own contexts: SessionsTable, SessionInspector, SessionWorkspaceTr, QObject, and the NOOP contexts of the table models. The translation catalogue therefore has over twenty copies of three words. I'll add one shared header, UI/SharedVocabulary.h, that gives tokens(), cost() and duration() accessors under a single context. Each call site then points there. Here that means the tokens/aiUsage and cost branches of valueTitle, the cost column title, and both Cost entries in teamMetrics. Labels that belong only to rankings, such as "Commands", "Time", "Team", "User" and "Members", stay on RankingFormatTr::tr.

The table models store their column titles through QT_TRANSLATE_NOOP, so they cannot call a function. Their context string has to become "SharedVocabulary" by hand, and it must match the context the accessors use exactly. Otherwise the column headers quietly fall back to English. Existing .ts files will lose their old entries under the per-class contexts, so the catalogues probably need regenerating. A test should check that SharedVocabulary::cost() and the header of the NOOP-based cost column resolve to the same translated text once a translator is loaded. It should also check that valueTitle still returns the shared tokens label for both tokens and aiUsage.